The split-upload progress window is laid out from fixed twip rectangles and then stretched to suit the font, so its title and file line can clip or sit awkwardly at larger desktop fonts. Callers also have to build the title and file-count text themselves. The window should size itself from its contents at any font and produce its own wording from the pass number and file count.

Right now SplitUploadProgressWindow hands ProgressWindow a client size and control rectangles in twips. It places lblTitre and lblFiles with FromTwips geometry and calls FitLayoutToFont after construction and after every text change. setSplitTexts takes ready-made strings, so each caller builds the French wording itself. ProgressWindow is moving to a vertical layout: rows() holds the waiting line and a GradientBar whose sizeHint grows with the bold font. Its twip constructor and FromTwips are going away, so this subclass has to follow. I will build it with ProgressWindow(session) alone and insert the title and files labels at the top of rows(), followed by a small spacing so they stay a little apart from the waiting line and the bar.

The title used to start at 240 twips while the lines below started at 120. Rather than keep a geometry, I set an indent on the label to keep it set in from the rows beneath. The setter becomes setSplitPass(pass, files) and takes its text from SplitUploadTitle and SplitUploadFileText in handinmessages. Callers of setSplitTexts probably need updating to pass numbers instead of strings. Because the layout resizes on its own, FitLayoutToFont is no longer needed. A test should check that the two labels come before the waiting line and the bar in rows(), and that setSplitPass puts the expected message text into each label for a sample pass and file count.